The McSearch and McTbtrEngine tests named SignedGramsCompareExactGramsOnTheWay each carry their own copy of the same sign scenarios: the case struct, the expected (arrival, grams) points at D, and the loop that sums seeded grams with ride grams. The copies have already drifted, since only McSearch has the rental-factor cases, and the next edit will likely touch one and forget the other. Both tests should run one shared set of scenarios and one way of turning journeys into points. The TBTR test should skip the cases it cannot express.

Each test now declares its own Case with a name, the unused trip factor, optional PolicyLabels seeds and the wanted Points. McSearch also has an optional rental factor that it installs as a MergedTransfers. Both build the same `exact` pair, the same negative access and negative egress rows (each expecting -1.0 at 8:24 and -49.0 at 8:25), and the same collection loop. That loop adds `access[0].grams + egress[0].grams` when seeds exist and then adds `ride_grams(f, j)`. The only real difference is that McTbtrEngine::for_date and profile take no merged-transfer set here, so TBTR cannot run the rental rows.

I want one case table and one points helper that both tests include, with the rental field kept optional. McSearch iterates over all of it. TBTR iterates the same table and skips any case whose rental is set, with a short note that those cases belong to McRAPTOR alone. I prefer this to keeping two tables and merely sharing the point-collection helper, because the expected values are exactly the part that should never differ between the two routers. A separate TBTR table would let them drift again. The helper should take the network, the case and the journeys, so each test keeps its own way of producing journeys: `journeys(f, r, o, {}, 25.0)` for McSearch and `engine.profile(...)` for TBTR. Where the shared pieces live, probably a common test header, still needs a look. So does whether `hms`, `bucket_losses` and `ride_grams` are already visible there.

One edge case needs attention. McSearch's seeded non-negative row also sets a rental factor of 1.0, while TBTR's equivalent row has none. If the shared table simply copies McSearch's rows, TBTR loses its only non-negative seeds case once it skips rental. I should split that row into one with seeds alone and one with seeds plus a non-negative rental, so both tests keep that coverage. The TBTR comment also gets shorter, because the detailed explanation now belongs next to the shared table.

The tests should still pin each case's exact (arrival, grams) list at D. When every gram is non-negative, J's 8:25 point is bucketed away on the way. When any source of negative grams is present, whether the unused factor, access, egress or rental, both points survive. SCOPED_TRACE(c.name) stays so that a failure names its scenario in either test.